The asynchronous submit call treats a message that carries a UDH as text unless the caller also passes the binary flag, while the synchronous and server submit calls already treat it as binary. All exported submit calls should build outgoing messages the same way, so that the same arguments always give the same PDU.

Each exported submit call builds its own OutboundMessage from the C arguments. The server file has a local Outbound helper in its anonymous namespace. SMPPSubmitMessage and SMPPSubmitMessageAsync fill the fields inline. The copies have drifted apart. The sync and server paths set binary when binary is nonzero or udhHex is non-empty, but the async path only checks binary != 0. A UDH submitted asynchronously with binary 0 therefore goes out as text.

Making the server helper public would not fit as it stands, because the receipted id comes from a different place in the sync call. The sync call copies it from the messageId buffer, bounded by strnlen at PDULINK_MESSAGE_ID_SIZE - 1. The other two read a plain C string. So I am putting one shared conversion next to the struct. It maps NULL to "", applies the UDH-implies-binary rule, and takes the receipted id as an already-built std::string that callers move in. That needs <utility>. The three call sites then switch to it, and the server-file helper goes away.

Tests should pin down three things. An async submit with a udhHex and binary 0 must come out binary. NULL strings must become empty. The sync receipted id must still be cut at the buffer bound.